Converting a large bilevel TIFF with qgconvert uses far more memory than the image needs. A scanned drawing of 12400 × 17540 pixels is about 27 MB at one bit per pixel, yet on its way to the output it seems to get expanded to 32 bits, roughly 870 MB. A plain bilevel TIFF converted to PNG at its own size also comes out deeper than one bit. I want raster conversion to keep memory near the size of the image itself and to produce a one-bit PNG, with tests that catch either problem if it comes back.

As I read it, qgconvert sends every picture through a widget that calls QG1_View onto an image or a PDF page, the way a host window would. For a raster picture, that render target is probably a full-colour image. The size of the big drawing is where that hurts: 12400 by 17540 pixels at four bytes each is about 870 MB. The library's ToQImage then copies the decoded bilevel rows into a fresh Format_Mono QImage, so even before any rendering the decoder's buffer and the image sit side by side. The converter work therefore writes a raster picture's own one-bit rows straight to PBM or PNG, and the decoder writes directly into the image's memory. This file is where I prove it from the outside.

The memory test needs care. Calling Convert in-process would measure the test binary's high-water mark, which already includes gtest and whatever earlier tests allocated. So I fork, exec QGCONVERT_PROGRAM on the generated drawing, and collect the child with wait4, so that ru_maxrss belongs to the converter alone. On Linux that value is in kilobytes, hence the multiply by 1024. My bound is twice the one-bit image plus 64 MB. That leaves room for a decoded copy, a buffer and Qt's own startup, but it fails by a wide margin if anything widens the image to 32 bits. I also check the output size: rows of (12400 + 7) / 8 bytes times the height, plus 15 bytes of "P4\n12400 17540\n" header. That confirms the converter actually wrote every row and did not just exit early with a small footprint.

The drawing is built from a shared source page beside the checkout, using tiffcp, through the BigDrawing helper's MakeBigDrawing together with kBigDrawingWidth and kBigDrawingHeight. The test skips cleanly when the page or tiffcp is missing rather than failing on machines without the data. The build has to define MB_SOURCE_DIR and QGCONVERT_PROGRAM for this target; I still need to check that the CMake side passes both, and that the helper header is on the include path.

The PNG case is smaller and needs no special data. It uses a 203 by 61 image of random blobs, so rows end partway through a byte (26 bytes per row) and any padding or bit-order mistake shows up. I read the bytes directly: "IHDR" at offset 12 and the bit depth byte at 24, which must be 1. I then load the PNG back through QImage, convert to RGB32 for easy reading, and compare every pixel against the source bits, MSB first with 1 meaning black. Zero wrong pixels is the only acceptable result. That pins both the depth and the white-0, black-1 colour table the writer sets.

One edge case I want covered is a non-native size. The existing width-scaling tests still need the rendering path, so this change should not remove it for scaled output. I'll keep those tests running unchanged as the check for that. The PBM bit-for-bit and picture-number tests already cover the native PBM path for small images.

While editing I'm also rewrapping a few long lines in the existing picture-number tests to the project's line width. That is purely formatting with no change in behaviour, but doing it now keeps the file consistent with the new tests.